When a text field's content is longer than the field, the text can run underneath the clear button. This happens at least when a field type supplies its own editing rectangle, for example one with a floating label. On a narrow field, such as the number field next to the calling code on the smallest phone, the end of the text and the cursor are hidden. The text should always stop before the clear button.

At present, updateTextMargins takes editingRectForBounds while the field is first responder and textRectForBounds otherwise, then turns that rectangle directly into text margins. Whether the right edge leaves room for the clear button depends on each override. A subclass that returns its own rectangle can therefore let the text run under the button. The floating-label mode probably goes through such a path. I could fix each override separately, but then every future subclass has to remember the same rule. A cleaner approach is to clamp the right edge in updateTextMargins whenever the clear button is visible to the field: the edge becomes the minimum of the area's right edge and the bounds' right edge minus TextFieldClearButton::kRoom. Rectangles that already leave enough room stay as they are, and a field with no visible button is unaffected.

The test needs to cover both the plain mode and the floating-label mode. It uses a 170-pixel-wide field in editing mode, a long digit string, and the cursor placed at the end. It then asserts that the clear button is visible and that the right edge of the cursor rectangle from the input-method query does not pass the button's left edge.